The figures window only shows the exact figures per setting (解析値). A player has no way to see what playing is worth: the quit rule, how the expected medals of each setting change with the game a session starts at, where the ceiling sits, and the ヤメ時 table after a chain. The window needs a second page, 期待値, that shows these beside the existing one. Its numbers must come from the same value tables the core computes and the hall's analysis windows share, so the two never disagree. A test should pin the new page to the core's values.

Today the figures test opens the window from the FiguresMenu action and checks the 解析値 content: the exact figures from the core and the pie of mode shares, six slices per setting compared with `modeShares`. Nothing covers expected value. The core already has `MachinePlayValues`, `QuitRuleText`, `AfterChainHeaders` and `AfterChainRows`. The hall's analysis windows hold tables through `tables()`. So the page I am adding only has to present numbers that already exist, and the test should compare against those functions rather than copy numbers.

The window becomes a `QTabWidget` named FiguresTabs with exactly two tabs, 解析値 then 期待値. The test checks the count and both tab texts, then switches to index 1 before it looks at anything. The page holds a label for the quit rule, a chart view named ValueChart, a ChartLegend named ValueLegend, and a table view named AfterChainListView. For the label I only require that its text contains `QuitRuleText()`, so the page can add a lead-in without breaking the test.

The chart is where I have to be exact. Every series must be a `QLineSeries`. One of them, CeilingSeries, is a vertical marker: two points, both at x = 1999. The others are named ValueSeries followed by the setting digit. I map that last digit minus one to an index into the values rather than relying on the order of the series, so reordering them cannot break the check. Each value line has 1999 points with x equal to the start game g and y equal to `byStartGame[g].medals`. I compare with QCOMPARE on doubles because the page should hand over the same doubles, not rounded copies. The ceiling does not count as a line, and the test requires exactly six value lines. The legend then has seven entries, six settings plus the ceiling.

For the ヤメ時 table I compare the model's seven horizontal headers with `AfterChainHeaders` and all 40 rows by 7 columns, cell by cell, with `AfterChainRows` converted through `QString::fromStdString`. This pins the text format to the core's text functions. A display-side formatter in the window could drift from them, and this check would catch that.

I first assert that `analysisWindow(0)` and `analysisWindow(19)` return the same tables, which states the premise of this work: one set of tables for the whole hall. The figures page should read from the same source. The test builds its expected values with a fresh `MachinePlayValues()`, so it still holds if the window computes its own copy, as long as the values match. The test file needs the headers for QChart, QLabel, QLineSeries, QTabWidget, PlayValue, ValueTexts, AnalysisWindow and ChartLegend.

Other things probably move with this. The window-texts test walks every tab page and now also walks tabs nested inside a page, so the new page's texts will be checked for fit. I still need to look at whether the figures window itself nests tabs anywhere. The existing exact-figures test may now need to pick the 解析値 tab first. Since index 0 is 解析値 and a tab widget starts on its first page, it probably keeps working unchanged, but I will confirm that.